The test helper that pins the CLI clock still works on process-wide globals: it sets a global fixed time and recomputes the global App().LogFilePath. Tests are moving to per-home contexts, so pinning the clock and the log path should act on the context a test owns. Then tests and the program agree on today and today's log file without hidden global state.

Today UseCliClock takes no arguments. It calls SetFixedNow(CliNow()) and ComputeLogFilePath(), both acting on process state that the tests reach through App(). ComputeLogFilePath now takes an AppState and a day, and the CLI's Where command reads from a Context instead of App() and Settings(). So a global-only helper no longer fits. The helper should take a CoreContext and fix that context's clock at CliNow(). It should then compute the log path into context.app from context.clock.Today(). I only need a forward declaration of qc::CoreContext in the header, because the signature uses a reference. The implementation file includes core/context.h.

Every caller has to build a test::HomeContext from its TempHome and pass it in. That covers CliBasics, OldDataDeletion and PublishCommandTest. Reads of App().LogFilePath become ctx.app.LogFilePath, and ProjectPassword gets the context's SettingsFile. In OldDataDeletion the ctx member has to be declared after home_, so that home_ is already built when ctx is initialised. DemoCommand's constructor calls the helper but has no context of its own, so I drop that call. I should check that its tests don't depend on the pinned date. The tests should confirm that the program's log path ends in cal-03-13-2024.log and that the log at ctx.app.LogFilePath holds the startup lines.